Rebuilding the running scene, or one inline sub-scene, from the editor does not pick up changes in the files the edited text imports. Class names already known to the running scene keep their old compiled classes, so an edited imported file is not reflected until a full restart. A rebuild should read every imported file afresh. If it compiles cleanly, the new classes should replace the running ones: for the whole scene, or only the redefined names for a sub-scene. If it fails, the running scene's classes must stay untouched.

Today `LookupClass` consults only `g_classes`, and the first class defined under a name stays there. So when `CompileText` or `CInline::ReloadFromText` compiles new text, any class or import whose name is already in the running table probably resolves to the old class instead of being read again. A failed compile has no isolation either: whatever it defined on the way lands in the running table. `RebuildInlineScene` also compiles twice, once to check the text and again inside `ReloadInlineNode`.

Clearing `g_classes` before a rebuild would lose the running classes when the compile fails. For a sub-scene it would also hide classes the rest of the scene still needs. I'll add a RAII `CClassTableScope` instead. While it lives, it swaps in a fresh table as `g_classes`. In `OverRunning` mode, lookups fall back to the running table for names the new compile has not defined, walking outward through nested scopes only while they are also `OverRunning`. `Commit` either installs the new table (`Empty`, a whole scene) or writes each new class over the running entry of the same name, oldest first. Without a commit, the destructor restores the old table and drops the new one. Every switch bumps `g_nNameSpaceGeneration` so cached name lookups don't keep pointing at the wrong table. Instances of classes that are replaced stay alive through their reference counts.

`CInline` gets a `ShowClass` so the compiled class can be shown directly, without a second compile. I'll also record each class's imported URLs, probably so the editor can tell which files a scene depends on, and clear that list whenever a body is compiled again. Tests should cover four cases: an edited imported file shows up after a rebuild, a syntax error leaves the running classes unchanged, a sub-scene rebuild replaces only the names it defines, and existing instances of replaced classes keep working.